Listing a category on SQLite is slower than it should be. Today the listing query first collects up to 101 IDs from the category's index and then reads those ads in a second pass, because the category is matched with LIKE. With LIKE and a bound parameter, SQLite cannot rely on a single fixed plan. For an ordinary category name, the page should walk the category's index in ID order from the start ID and stop after 101 rows. Names containing wildcards or non-ASCII characters must still match exactly as they do now. The start ID must survive when the name changes between runs of the same listing.

kListCategory currently returns a single text. It picks IDs with a subquery, "Category LIKE :pCat AND ID > coalesce(QbId(:pStart), 0) ORDER BY ID LIMIT 101", and then selects those rows again. The reason is that LIKE against a bound value leaves SQLite unsure whether the value is a pattern. If the name has no %, no _, no NUL and no byte at or above 0x80, LIKE is just equality ignoring ASCII case. For such a plain name I can write "Category = :pCat COLLATE NOCASE … ORDER BY ID LIMIT 101". That probably lets SQLite walk the category index in ID order and stop after 101 rows, with no second pass. I am leaving the ESCAPE-free LIKE semantics alone, so a name that is not plain keeps the old subquery text and behaves exactly as before. I will also check that the category index actually uses NOCASE collation, because the plan test depends on it.

The text now depends on the bound value, so I am adding an overload SqliteText(statement, name, value). For the listing it returns the LIKE form only when pCat is non-plain, and otherwise falls back to the single-argument text. SqliteQueryDef has to remember which Statement it runs and which text it currently has prepared. When SetParameter produces a different text, it prepares the new one through a shared Prepare helper, which reuses kept statements. It then carries the existing bindings across with sqlite3_transfer_bindings, so the pStart already set stays in place. Recordsets opened on the old statement should see the query run again.

For tests, I will reuse one listing with pStart "4" and run it with "cars%", then "CARS", then "a_b". This checks three things: the switch between texts keeps the start, the case-insensitive equality gives the same rows LIKE did, and the "_" wildcard still matches. The plan checker should explain the text chosen for the value, and should cover both "Cars" and "Cars%".